The media-type tabs above the filter pages do not all fit in their narrow column. Today the last caption is pushed behind scroll buttons, so the user cannot see every type at a glance, and reaching one takes extra clicks. All four captions should be visible whole, both at the first-start window size and when the window is maximised. A single click on any of them should open its page.

Right now tbsMedia is a plain QTabBar placed 121 wide and 24 tall. It has expanding turned off, ElideNone, scroll buttons on and a stylesheet that tightens the tab padding. The four captions from TypeFilters::TabCaptions are together wider than the column, so the bar scrolls. Squeezing the padding further or eliding text would only trade one loss for another, and widening the column would disturb the rest of the layout. So I'll replace it with a small TabRows widget that lays the four tabs out in two rows and grows the strip to 42 tall, down to where the pages begin. It has to keep QTabBar's surface as frmMain uses it: addTab, count, tabRect, tabText, and the tabBarClicked and currentChanged signals. That way the header's forward declaration, the connects and the includes in the other sources only swap the type.

The test should check two things, first at the start size and then after showMaximized. First, each tabRect lies inside the strip's rect, and each caption's horizontalAdvance is less than its rect width. Second, clicking the centre of tabs 3, 0 and 2, out of order, enables the matching picOptions page, and that page sits at or to the right of the strip's x.